Some test tables are hard to read. In the box-drawing test that checks a table is drawn last record first, the six records are packed two to a line. That makes it awkward to find record 0 or record 5, which the test's comment names, and the lines run long. I want each record on its own line, with values, order and test behaviour exactly as they are now.

TableDrawnLastRecordFirst builds a const GEMBox array of six records and squeezes them into three long lines, two records each. The comment says record 0 overlaps record 5 and records 1 to 4 stand apart. Checking that claim means counting positions across paired lines. With one record per line, the index is just the line offset inside the initializer, and the overlap between the first record (20, 20, 100 by 30) and the last (60, 30, 100 by 30) is easy to see. I could leave the pairs and rely on the comment, or switch formatting off around the block. Plain one-per-line layout is simpler and fits what a formatter would produce for a long braced list anyway.

Nothing in behaviour should move. Every field value and the record order stay identical, and the assertions that follow are untouched. So the test needs no new expectations; it only has to compile and keep passing as before. The same kind of tidy-up applies to a long entry in the Alerts QuestionAnswers table. That entry gets wrapped, and its label becomes plural ("left clicks on the rim of Tak"), since the case performs two clicks.